The magnified neighbourhood picture around a cell does not always match what the screen shows. A see-through cell is blended with the canvas colour as if that colour were opaque. When the canvas colour is itself see-through, the scene background never shows through. The picture should look exactly like the screen.

Today `neighbourhood` reads `canvas.colors()`. An opaque cell is copied as it is. A see-through cell is mixed by hand against `canvas.color()` using the cell's alpha and only the canvas colour's RGB. The canvas colour's own alpha is ignored, so `background` only appears off the grid, or when the index runs past `colors`. The compositing rule is also duplicated: what the canvas draws is worked out here a second time, by a different formula. I would rather ask the canvas what a cell shows, so the rule lives in one place.

I plan to add `Canvas::shownOver(index, backdrop)`. It takes the cell's entry in `shown_`, which is probably the premultiplied colour the cell displays. If that entry is not opaque, it lays it over the premultiplied canvas colour with `over`. If the result is still not opaque, it lays that over the backdrop with alpha forced to 255, so the answer is always opaque.

An index past `shown_` counts as fully transparent, so it yields the canvas colour over the backdrop. Before, that case gave the plain background. The off-grid check stays in `neighbourhood`.

Tests should cover:
- an opaque cell comes back unchanged;
- a half-transparent cell over a half-transparent canvas colour equals the two layered over the background;
- an off-grid position still gives the background.